When datetime2 and time columns are read through ODBC, anything finer than a millisecond is lost. The timestamp fraction and the time-of-day text are both cut down to whole milliseconds, so a value like 12:34:56.1234567 comes back as .123. Rows copied or scripted from these columns then differ from the source. Values should keep their full 100-nanosecond precision. Plain datetime values, which carry no sub-millisecond part, should come out exactly as they do today.

At the moment `TimeOfDay` parses "H:M:S.fff…" with sscanf. It rounds the fractional seconds to milliseconds with +0.5 and clamps the result to 999, so something like .9996 cannot carry into the next second. `ReadBound` and `ReadValue` build a DateTime from SQL_TIMESTAMP_STRUCT using only `fraction / 1000000`, and the rest of the nanoseconds are thrown away. The other side already wants more: the date writer can now append tick digits past the millisecond when they are not zero. So the reader has to fill a tick count (0–9999, in 100 ns units) next to the millisecond. That assumes DateTime now has a `tick` member after millisecond, which I still need to confirm.

For the text path I will round the whole fraction once to 100 ns ticks with std::lround (which needs <cmath>). I will cap that at 9999999, for the same no-rollover reason the old clamp had, and then split it into millisecond and tick. Rounding milliseconds and ticks separately could make the two disagree. For the struct, nanoseconds divided by 100, modulo 10000, give the tick, and the existing millisecond division stays. Both truncate consistently, and any digits below 100 ns are dropped, which is as fine as SQL Server goes.

A test should pin down these cases:
- "12:34:56.1234567" gives millisecond 123 and tick 4567.
- ".9999999" does not roll over into the next second.
- A fraction of 123456700 ns gives 123 and 4567.
- A plain datetime keeps tick 0, so its output does not change.